The "导入预览" (import preview) command has the same icon as the two real import commands. In menus and toolbars it looks like another import, though a preview writes nothing. It should get its own icon that reads as "inspect a list" rather than "import".

In `commandTable()`, each command names a theme icon. `itemImportPreview` currently uses "document-import", just like `actFastImport` and `itemMultiImport`. So three entries next to each other look identical, and the one that only shows what would happen looks like it acts. The preview dialog's test states plainly that a preview writes nothing to the database. The icon should say that too.

I'll switch it to the standard theme name "view-list-details". That fits a per-file table of rows and conflicts. It also follows how the other entries already use named theme icons, so I don't need a bundled image. The label, enabling mode and flag stay as they are. It still needs a look how the app resolves a theme name the active theme lacks, in case the button would end up blank. Any test or snapshot that checks command icons would need the new name. This belongs with the other preview fixes, such as the import button and filter extensions, but is independent of them.